Teachers who make sheets for pupils with low vision have no ready-made starting point among the built-in presets. Large print can be turned on by hand, but no preset carries that choice, so it has to be switched on every time. We want a few built-in large-print presets across the worksheet types: Quick Facts, Column Arithmetic, Match-Up, Long Division and Missing Numbers. Each should open in large print and ask for no more questions than fit at that size. Presets that leave large print alone should keep doing so.

Today every built-in preset comes from the `Of<Document>` helper. It builds a `Preset` from the document's `TypeKey`, the name, the option texts and an empty `QString`. Nothing in that value says anything about large print. Elsewhere the `Preset` type is gaining an optional `largePrint`, which the store writes and reads and which the command line honours. So `Of` has to fill that slot. I set it to `std::nullopt` rather than `false`. That means "leaves it as it is": applying an ordinary preset should not switch off large print a teacher has already chosen. The store's file format treats an absent key the same way.

For the new sheets I want a small sibling helper, `LargePrintOf`. It calls `Of` and then sets `largePrint` to true. Adding a boolean parameter to `Of` would touch every existing preset line and make them harder to read. A separate name also reads clearly where the presets are listed. A short comment on it says what these sheets are for: large print, and no more questions than fit at that size.

Question counts matter. Large print holds fewer questions, and the document now trims to what fits and raises a notice when it does. A built-in preset should not trip that notice, so each new preset asks for modest numbers. Quick Facts and Missing Numbers ask for 20 and Column Arithmetic for 12. Long Division asks for 4, at three-digit dividends over divisors 2 to 9 with no remainders. The Match-Up one keeps its `with(...)` defaults at 10 additions of basic facts. The options mirror the existing "Addition facts to 10", "Two-digit addition" and "Missing addends to 10" sheets, so the maths stays familiar. Quick Facts uses the `add` variable as its neighbours do, and column addition uses "addition-digits" "2,2".

Each new name goes through `QT_TRANSLATE_NOOP` under "Presets" like the rest. Each also needs an entry in the test table of promises, which checks that generated facts keep the preset's promise. The regrouping promise for column addition can be left open, because this preset does not set carrying. The Match-Up and Long Division entries carry no count check.

Tests should pin down three things. Applying "Addition facts to 10 in large print" turns large print on and the sheet still fits. Applying the plain "Addition facts to 10" leaves it off. A teacher's own preset keeps the choice through its file. I also need a look at how the preset-apply path uses `largePrint` in the GUI. The command line reads it in `SettleFontSize`, but I haven't confirmed the same in the GUI.